A slow or hostile update server can keep a download running almost indefinitely. Today a transfer only fails when no bytes arrive at all for a while, so a server that sends a trickle never trips it. Downloads also have no size cap: only text fetches take a maximum, so a package answer of any size is written to disk until the disk fills. I want every transfer to end within bounded time, and any answer too large for a package to be refused as it streams. A refused answer should leave no file, folder or partial leftovers behind.

Right now `HttpClient` has `setTimeouts(connectSeconds, stallSeconds)` with members defaulting to 15 and 30. The header comment says the stall limit counts seconds "without a single byte" before a transfer is interrupted. That catches a dead server but not one sending a couple of bytes a second, and nothing bounds the whole transfer. On size, `fetchText` takes `maxBytes` and returns `TooLarge`, but `download` has no bound at all. A package answer of gigabytes, announced or chunked, streams straight into the target file.

I want one struct, `HttpLimits`, that holds every limit a transfer has. It covers connect seconds, a low-speed rule (fewer than N bytes a second for M seconds in a row), an overall time cap, and a maximum response size defaulting to `kMaxResponseBytes` (512 MiB). I'd rather have this than widen `setTimeouts` with more positional longs. A struct with defaults lets a test override one field and keep the rest, and `setLimits` replaces the old setter. With libcurl, the time limits probably map onto its low-speed and overall timeout options. The size limit needs two paths. When a length is announced, the answer can be refused before the first write, so `beforeFirstWrite` never runs and no folder is created. When the body is chunked, the sink has to count bytes as they arrive and abort once the limit is passed. Both paths must end in `TooLarge`. The partial file also has to be removed the same way an interrupted download is cleaned up.

There are two edge cases. First, `fetchText` now has two caps, the caller's `maxBytes` and the response limit, and the tighter one must win. A caller passing `1 << 30` must still get `TooLarge` with an empty body. Second, an answer just under the limit must still succeed and be stored whole. `HttpResult` comments need updating: `Interrupted` now also means "came too slowly", and `TooLarge` covers the response limit. The class comment should drop the stall wording. Any other callers of `setTimeouts` need a look and must move to `setLimits`.

For tests I'll have the loopback server drip at 2 bytes a second. In the first case only `lowSpeedSeconds` is 1, so the default threshold fails the transfer. In the second case the low-speed threshold is dropped to 1 byte a second so only a 2-second overall cap can stop it. `fetchText` is only checked where the overall cap is the default, so it is not stopped early. Both cases must return `Interrupted` well within 15 seconds and leave no target and no leftovers.

For size, there are three checks. A 2 GiB announced stream must be refused under the default limit without calling `beforeFirstWrite`. A 4 MiB chunked stream against a 256 KiB limit must be refused by both `download` and `fetchText`. A 200 KiB chunked answer must download whole, at the exact expected size.